The test helper that runs a command and collects its output always runs it with this process's environment exactly as it is, and in this process's working folder. Tests that need to change a variable, drop one, or start a tool in another folder cannot use it, so they build shell command strings and hand them to std::system. That puts a shell in between, splits words loosely and reports only a bare status, not what the tool printed. The helper should let a caller add, replace or remove environment variables and choose the starting folder, and existing calls should keep working unchanged.

Today run_command makes pipes for output and, optionally, a separate error stream. It then calls spawn with environment_with({}), so the child gets exactly this process's environ. spawn forks, wires the streams with dup2 and calls execvpe. If that fails, it writes errno back through the report pipe and exits with 127. There is no way to change the environment or the working folder per call, even though environment_with already knows how to add or replace "NAME=value" entries. It just never gets any.

I'll keep the current signature as a thin overload that forwards an options struct with only the error stream set. That way every existing caller compiles and behaves as before. The new overload reads the error stream, extra variables, variables to unset and a folder from a CommandOptions struct declared in the header. I prefer a struct over adding more positional parameters to run_command. Callers name only what they need, and the struct mirrors the ChildOptions style already in the header, which also carries "NAME=value" entries.

environment_with gets a second parameter, defaulted to empty, listing names to erase after the extras are merged. Its other callers, which probably pass only extras, don't need to change. Because erasing happens after merging, a name that is both added and unset ends up absent. That ordering should be written down rather than left accidental. Streams gains a cwd pointer that defaults to nullptr, so the other spawn call sites keep their current behaviour. In the child, I chdir before execvpe and run execvpe only if chdir succeeded. If chdir fails, errno from chdir falls through to the existing report path and the child exits with 127. The parent then sees a start failure rather than a program running in the wrong folder. An empty cwd string in the options means "stay in this process's folder" and maps to nullptr. c_str() stays valid across the fork, because options outlives the spawn call.

With this in place, the tests that shell out through std::system for xdotool and xrandr can call run_command with an argv vector. Their failure messages can then include what the tool printed. For xrandr --setmonitor, the monitor description has to be split into words by the caller, since no shell does it anymore.

A test should check several things. An extra variable reaches the child, for example by running env and reading the output. A variable that is set in this process disappears when unset. An unset overrides an extra of the same name. cwd changes what pwd prints. A folder that doesn't exist yields a start failure and not a zero exit. The old two-argument form should still separate errors as before.